The student window test fixture sets up column layouts for a fixed set of record types. Record types 85, 86, 87, 90, 94 and 95 have no layout entries, so tests that open or display these kinds of data in the window get no columns or fall back to wrong ones. Give the fixture sensible layouts for these types so the window can be exercised with them.

The ElevVindueTest fixture builds its column configuration by summing Layout entries before calling LaesSwitchIni and creating the "ElevTestHoved" window. Each entry seems to carry a record type, a variant index, a list of column ids and a width-like last argument, which is 3 for most entries and 6 or 12 for the hold and onsk types. Right now the sum stops at ELEVONSK_HOVED_ART, so types 85, 86, 87, 90, 94 and 95 have no entry. Any test that touches them probably runs with an empty or default column set, which gives little coverage.

I extend the same summed expression rather than adding a separate setup step, so every layout still loads in one place before the window is created. Type 85 gets several columns with the wider value 6. Types 86 and 87 get both variant 0 and variant 1, each with one column. Types 90, 94 and 95 each get one column with value 3. I still need to check that these column ids exist for each type in the real definitions. A test should confirm the window shows the expected columns for each new type and for both variants of 86 and 87.